The preview window plays a lyrics file with its song, but it offers no way to turn what is playing into a karaoke video. Someone who has just checked a file in the preview has to leave the window and go through a separate conversion step to get an MP4. The preview should have its own way to export the open file as a karaoke video, with a button labelled 「動画…」. It should use the same video settings as elsewhere, and it should stop the song while the export runs so playback does not carry on behind the dialog.

Today FormPreview has a row of playback buttons (previous, play, next, save, edit), and below them the status label added straight to the main layout. Karaoke video export now has a shared entry point, ExportKaraokeVideo in the common VideoExport code, that takes a parent widget, a lyrics path, a song path and the settings. The timing editor calls it after saving, passing its own songPath_. The preview only needs a button that calls the same routine with source_.Path. For the song path I pass an empty QString. I am assuming the export locates the companion song itself, which seems likely now that the song lookup has moved out of PreviewDocument, but I still need to check that.

I put the button at the end of the status line rather than in the button row, because that row is already as wide as it can reasonably be. The status label goes into a new QHBoxLayout with stretch 1 so it takes the spare width, and the button sits at the right. Following the edit button, it gets Qt::NoFocus so Space and the arrow keys still reach the window's shortcuts. It also gets a tooltip, and the header exposes a VideoButton() accessor next to EditButton() in case the owner wants to hide or adjust it.

Before exporting, playback stops in the same way the edit button stops it. If there is a clock_ I call Pause() on it, then clear playing_, stop ticker_ and call UpdateControls so the play button shows the right state. With no file open (source_.Path empty) the click does nothing. A nullable clock_ must not crash the handler. A test should check that clicking with a file loaded pauses playback and hands ExportKaraokeVideo the preview's path and the settings, and that clicking with nothing loaded changes nothing.